The view test doubles for the project manager pane behave unlike the real pane. The real pane observes its project and shows the welcome page once the project closes, and the real window always holds a blank document. The doubles do neither, so tests cannot pin down the close-project flow as it runs in the application. They should mirror both behaviours.

Right now the test Pane only implements IPrjMgrPane and logs into a QStringList. Nothing in the test host returns it as an observer. So when the project closes, nobody switches to the welcome page the way the real pane does. The fixture's SetUp also stores two documents, resets the project and closes the db. It never gives the Word double the blank document that a real window always has. Any close path that counts or closes documents therefore sees a different starting state than production. I'll make Pane also derive from testutil::RecordingObserver and give it the same log under the name "Pane", so its notifications show up next to everything else. It overrides AfterProjectClosed to record the call and then, unless Reopening, call ShowWelcome(false, true). The host double exposes it through GetPrjMgrObserver. I prefer reusing RecordingObserver over hand-writing a second observer, because the log ordering stays consistent.

The Reopening case matters: a reopen must not flash the welcome page. Tests should check that a plain close logs the observer call followed by the welcome page, that a reopen does not show it, and that the blank document survives the close. Elsewhere, TfrmPrjMgr::DocsDb now returns TDocsDb*, which the tests can probably use directly. That still needs a look.